The email import window keeps its own copy of the import logic: reading a mail-store folder or a folder of .eml/.msg files, building each message, importing it, and counting added, updated and skipped messages with their problems. Mail import is also wanted from the command line and from the document list, so this logic should be shared rather than repeated. A few window faults should be fixed as well. It does not become modal while importing when opened without exec(). A cancelled import is not marked on the status label. The attachment check box widens the labels' column.

Today the window does everything itself. `importStoreFolder` lists the stored messages, reads each one and fills an `IncomingMessage` by hand. `importFolder` turns `ListFiles` into messages that carry only `origin` and `fileName`. `runImport` then decides between `importFile` and `importMessage` by checking whether `raw` is empty and `origin` is a file. It also keeps `m_added`, `m_updated`, `m_skipped`, `m_problems` and `m_pending` itself. `receiveChecked` builds POP3 messages inline as well. None of this can be reused by a command-line import without copying it.

I'm moving these pieces into the mail sources module so the window and a command can share them. That covers building the messages from the store, a folder or a POP3 download, picking how each message is imported, and a tally that records each outcome. `IncomingMessage` gains a `filePath`, so a file that is read at import time no longer has to be guessed from `origin`. The window keeps one `ImportTally` in place of the five members, and its public accessors shrink to `tally()`. Callers and tests that used `added()`, `problems()` and the others probably need updating.

`loadSettings` used to borrow `m_problems` for its choice-loading errors and then clear it. With the counters gone, a local list is the honest place for those errors. Resetting becomes `m_tally = ImportTally()` in both `okClicked` and `receiveChecked`. `importFolder` now returns bool like `importStoreFolder`, because building the folder list can fail. A failure shows a critical message and ends the import before any summary. An empty folder still adds its "holds no .msg or .eml file" problem and continues. Store read errors go into the tally's problems through a pointer, just as the old loop added them. In `runImport`, a failed message still appends key 0, so the POP3 rows stay aligned with the keys.

The modality fault comes from how Qt works. Setting window modality on a window that is already visible has no effect until it is shown again. When the window is shown without exec(), `setBusy` needs to make the window modal while it imports. Otherwise another window's save could run inside the import's transactions. So I hide the window, set `Qt::ApplicationModal`, and restore its visibility. The summary also puts "Cancelled." on `lblImport`, not only in the message box, so the window itself shows that the counts are partial.

In the layout, the attachment check box moves to its own row spanning all five columns. The folder field and button go on the next row, so the check box's long caption stops widening column 0. I'm also adding column-stretch calls. The existing calls after them still set the final ratios of columns 1 and 4, so I need to check that the result looks right. I'm giving `ProgressBar1` and the select-all and import buttons object names, so tests can find them.

Tests should check that the tally's counts and problems match what is imported from a folder and from a store. They should check that an empty folder is reported as a problem, and that an unreadable folder stops the import without a summary. They should check that the window is application-modal during an import. They should also check that a cancelled import's label begins with "Cancelled.". The named buttons let the chooser dialog be driven in those tests.